Several sound handles are aliases for the same audio resource under different names. snd_fridge_door and snd_clack are both index 9. snd_item_found, snd_right_key and snd_success are all index 21. A reader has to check the numbers to learn that the fridge door makes the garland's clack, or that an item found in the kitchen plays the same sound as a right key in the lesson.

I want each sound to have one name, used by every room and every test. The shared use should be stated where that name is declared, so the link between rooms is plain and the names cannot drift apart.

Today the sound table declares the same index under room-specific names. In the kitchen block, snd_fridge_door{9} and snd_item_found{21} sit beside snd_fridge_rumble. The lesson block has snd_right_key{21}, commented as the success click shared with other rooms. The garland block has snd_clack{9}, commented as a level done and also the fridge door. snd_success{21} sits in an earlier group. obj_Fridge::left_pressed plays snd_fridge_door when the door toggles. obj_Kitchen_Manager::CheckIngredient plays snd_item_found when an unfound item is ticked. obj_origami_controller::step plays snd_right_key on a correct key. Several tests then assert on these aliases by index.

Nothing plays wrongly, because the indices match. The problem is that the aliasing hides which sounds are truly shared. Someone could change snd_item_found to a new number, thinking it belongs only to the kitchen, and silently split a sound that was meant to be common. The comments already admit the sharing, but only in one place each.

I'll keep one name per resource: snd_clack for 9 and snd_success for 21. I'll move both into the shared block beside snd_achievement and snd_button_click, with comments listing every use: a garland level done and the fridge door, and a toy hung, a right key and an item found. Then I'll drop snd_fridge_door, snd_item_found and snd_right_key entirely. I could keep the aliases as deprecated names, but that leaves two spellings in circulation, and removing them makes any missed caller fail to compile. The fridge, kitchen manager and origami controller switch to the canonical names. Their volume and loop arguments stay as they are: 10 for the fridge and kitchen, 1 for the lesson, never looping.

Every test that mentions a removed name has to follow. In this file, the unseen-egg test expects snd_clack when the click opens the door and snd_success when the egg is taken. The visible-piece test counts zero clacks. The salad test counts snd_success per taken piece. The fridge shake tests expect snd_clack, followed by the rumble when it starts fresh, and a lone snd_clack when a rumble is already playing. The kitchen manager and snowflake lesson tests move to snd_success too. Other callers of the old names elsewhere in the project still need a search. The compiler will find them once the declarations are gone.

Because the indices don't change, the existing assertions should pin down the same behaviour as before: which sound plays, how often, and in what order alongside the rumble. The tests already compare against index values, so the renamed expectations verify that playback is identical. No new case is needed beyond all of them still passing. Separately, the window picture test's single-statement if gets braces around its EXPECT_EQ. That is a style change to a one-line conditional macro use, and it does not change what the test asserts.